Sealing and opening frames happens one at a time on the connection's thread. That caps throughput on fast links, and large frames stall the event loop. The sealed stream is moving to work that runs several frames at once with the cipher off the main thread, and a test is needed to show that this keeps the stream correct. Frames of very different sizes must come back in the order they were sent and must open to the same bytes. Once a frame is tampered with, that frame and every frame after it must fail to open, because the stream's nonce sequence has been broken.

The crypto tests check the cipher with known answers and against libsodium, but only for one message at a time. Context is about to hand sealing and opening to a FramePipeline built on a SealedStream with a depth of several frames. Nothing yet checks that frames leave such a pipeline in submission order, or that the stream's per-frame state moves forward the same way it does when frames are done one by one. A pipeline that reordered frames, or sealed two frames with the same counter, would still produce valid-looking ciphertext. The bug would only show as a failed open on the peer. I want a test that catches this directly.

I'll drive the pipeline the way Context does. Wait while hasRoom() is false, take a frame sized for the header, message and room, set headerBytes to 2, copy the message in, and submit. At the end, drain and collect what finished(), recycling each frame. One helper serves both directions: room is tagBytes when sealing and 0 when opening, because the ciphertext already includes the tag. Depth 3 with seven messages makes the pipeline fill and wait several times, which exercises the waitForOne path and not only drain. I'm passing nullptr as the last constructor argument, the same as Context does.

The sizes run 1, 17, 65536, 1 << 20, 5, 300000 and 2, which mixes tiny frames with large ones. If workers finish out of order, the small frames after a big one will complete first, so any reordering in finished() would show. Each plaintext is filled with a different letter, so a swap is visible in the comparison. I open the two SealedStreams from two Crypto key pairs, each with the other side's public key, one as sender and one not, so the seal and open directions match.

The tamper check is the important edge case. After sealing, I flip a bit at offset 2 of the fifth ciphertext, which is inside the message. Frames 0 to 3 must report opened and match their plaintexts; the length compared is size minus tagBytes. Frame 4 and every frame after it must report not opened. The stream is meant to stay broken after one failure, so a pipeline that kept opening later frames in parallel would be wrong. The test also requires that all seven frames still come back from the opener, so a failure must not drop frames or block the drain.

This covers only the pipeline and the stream. It does not cover Context's wide-frame length field or the socket path. Including the framepipeline and sealedstream headers is the only other change this file needs. The test binary probably needs to link the new pipeline source, and I still have to check that in the build file.